Formatting a report's figures by number pattern is slow. For every value, the 15-significant-digit reading goes through text conversion and string handling. We want the same digits, rounded exactly as today with halves to even, produced cheaply enough for thousands of figures per report.

Today FifteenDigitsOf calls to_chars in scientific form with 14 decimals and then builds a digit string and an exponent from the text. Callers such as DecimalOf in the pattern formatter copy that string and normalize it for every figure, so each value pays for a formatting round trip and string allocations. I'll declare a word-sized form in the header next to FifteenDigits: a sign, a uint64 holding 15 digits (or 0 for zero), and the exponent of the first digit, together with FifteenDigitWordOf. Keeping the reading numeric lets callers strip trailing zeros with arithmetic. It has to match FifteenDigitsOf digit for digit and still raise overflow for infinite or NaN values.

The computation itself probably scales the exact binary value by powers of five and two in a 128-bit word, rounding halves to even. Where the terms outgrow the word, it falls back to to_chars. I'll add <cstdint> for the header. Tests should compare both functions on halfway cases, zero and negative zero, the extremes of the exponent range, subnormals, and values that cross the fallback bounds.